The pages window has to be built from the page listing it shows, but the shared window registry can only create windows that have a no-argument constructor. Windows that need something at creation have to go through the registry like the rest, with one instance each, loaded on first use.

Today Forms::get<T>() looks the type up with find(typeid(T)). If the window is already loaded it returns it. Otherwise it creates it with new T() and passes it to load(), which runs Form_Load, and a failing load throws and leaves nothing behind. PagesForm's constructor takes a PageListing&, so it cannot be created this way. The small fix is to make get variadic and perfect-forward its arguments into the constructor with std::forward, which needs <utility>. Existing calls with no arguments keep working. The other option is a second registry path or a separate factory just for this window, but that would duplicate the find/load bookkeeping.

The edge case is a window that is already loaded. Then the arguments are silently ignored, and the comment has to say so. PagesForm::open(listing) then calls get with the listing. A test should load PagesForm through open with a fake listing and check that it matches its layout table entry.